The platform layer now holds all text as UTF-8 in a plain std::string. The separate UTF-16 "exact" registry calls and the Unicode-only file system are going away. The Win32 tests for the undo journal still build every key path, value name and journal path as UTF-16 and go through those old calls, so they no longer fit the interfaces. They need to follow. They must keep proving that importing a saved journal with `reg import` brings the registry back exactly, in both views, including names and data in Cyrillic, Polish, and characters beyond the 16-bit range.

Today this test works in two kinds of string. Registry paths such as CurrentVersion and Uninstall, value names, and the Text helper all take std::u16string. Set opens keys through OpenKeyExact, and removal and checks go through DeleteKeyExact and KeyExistsExact. The test installs a Win32UnicodeFileSystem into the fake platform. It sets localApplicationData from scratch.Utf16(). It collects journal paths as u16 strings, because SaveBefore hands one back in that form. The reason for the split was that the rest of the program held narrow text as Windows-1250, and names outside that code page needed a separate UTF-16 route. The shared contract tests now spell PolishText and the other Polish names directly as UTF-8 literals rather than as Windows-1250 bytes. So narrow text is UTF-8 everywhere, and the split has no purpose left.

I will make the test speak UTF-8 throughout rather than keep a UTF-16 layer of its own. I could convert at each call with Utf8ToUtf16 and Utf16ToUtf8 and leave the test's own strings as they are. That would hide the very interface the production code now uses, and it would drift again. So paths and names become std::string, and the key calls move to OpenKeyIn, DeleteKeyIn and KeyExistsIn. These take a view just as the old calls did. The file system becomes Win32FileSystem, registered as `files`. localApplicationData is built from scratch.Utf8(). UndoFolder, the journals vector, and the value SaveBefore returns all become std::string. The literals keep their \u escapes. In a narrow literal those become UTF-8, so the emoji in the value text is now four bytes of one code point rather than a surrogate pair.

The one place the test must still leave UTF-8 is Import. RunReg takes a wide command line. The old code widened each char16_t into a wchar_t, which was right for UTF-16 input. Doing the same to UTF-8 bytes would turn every byte into its own character. The scratch folder carries "-Ж" in its name on purpose, so the journal path is never plain ASCII and that mistake would break every import. Import therefore converts the journal path with Utf8ToUtf16 first, then widens the result. That needs platform/utf.h.

The header list changes in step. The unicode_file_system header goes and the plain Win32 file_system header comes in. The sibling tests change the same way. The portable undo journal test reads `platform.files` and turns the journal's UTF-16 body into UTF-8 for comparison. The contract tests drop ExactScratch and clean up HKLM through DeleteKeyIn on Scratch(). I still need to check that FakePlatform exposes Replace for the new file system type, and that the folders struct now holds std::string.

Some things stay as they are. The comment on SetOddValues still applies: Wine's `reg import` appends a NUL to hex(1), hex(2) and hex(7) data, so this test leaves out strings that lack one. The sibling test does keep a "Cut" string, but this one keeps "Lines" instead. The quoted and backslashed name "Имя \"x\\y\"" is still worth keeping, because it exercises escaping in the .reg writer. The Bits32 trees under Uninstall still cover the second view.

The tests should pin down the same outcomes as before, now through the UTF-8 route. After Apply through the window, importing the journal named for the fixed clock, "2026-12-11 14-05-33 Apply.reg", leaves no differences from the export taken before. Removing the 64-bit tree under a non-ASCII Uninstall entry, together with the 32-bit tree, and then importing the returned journal, brings both trees back byte for byte. That second case also checks that the UTF-8 path SaveBefore returns reaches `reg` intact through a folder with Cyrillic in its name.